The library's shared instances leave out the earliest search dialog, F_PesquisaGlobal. Start-up should create it first, before F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library, and shutdown should destroy it first in the same order. Its callers need it to exist in the same way as the other search dialogs. Teardown order matters because F_Erro must already be gone while DataModule_Library still exists. The library test should confirm that all six are created and destroyed in this order.

The existing test, libExitDestroysTheSharedInstancesInOrder, only watches two objects, F_Erro and DataModule_Library. It records their destroyed signals and compares the result against that pair. The search dialogs that startUp creates before them are never checked, so a change in their teardown order, or a dialog that is never created, would pass unnoticed. I am adding F_PesquisaGlobal at the head of both startUp and LibExit, so the test needs to cover the whole chain, not just the last two.

I will write the expected order once as a list of names: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library. After Module m is constructed, I gather the six pointers in the same order. For every non-null pointer I append its name to a created list and connect its destroyed signal to append that name to a destroyed list. I skip null pointers rather than dereferencing them. If an instance is missing, the created comparison then fails with a clear difference, instead of the test crashing.

The existing checks inside F_Erro's destroyed handler stay as they are: F_Erro is already null, and DataModule_Library is still alive. The handler no longer records its own name, because the generic loop does that now. Once the module scope closes, the test compares both created and destroyed against the expected order. This checks both the start-up set and the LibExit sequence. The test needs the headers for the four lookup dialogs. The comment in the startUp header should also list F_PesquisaGlobal.